The renewal window (TForm3, "Torvix 2.0.5") tells the main window what to change through a struct of std::function callbacks passed to its constructor, and each callback is checked for emptiness before every call. That is out of step with Qt. Whoever creates the window has to assemble the callbacks up front. They cannot use ordinary Qt connections, and they cannot attach several listeners. The window should report its state changes through Qt's usual connection mechanism instead, and the filter window should do the same.

Today TForm3 takes a RenewalWindowHooks struct holding four std::function members: showPriceGrid, enableCatalogueGrids, catalogueNotesRenewed and catalogueRenewed. It keeps the struct in hooks_ and, at each point of use in renewInPlace, fetchPromotionFiles, copyInPlace and done, first tests whether the hook is set and then calls it. The window is already a QDialog. Signals therefore fit it naturally: an unconnected signal is simply a no-op, so all the emptiness checks go away, and the test fixture can connect lambdas after construction instead of assembling a struct first. I am dropping the hooks struct entirely rather than keeping it alongside signals for compatibility, because two ways of saying the same thing would only drift apart.

The signals are priceGridShown(bool), catalogueGridsEnabled(bool), catalogueNotesRenewed() and catalogueRenewed(const RenewalOutcome&). The emit points stay exactly where the hook calls were. done() still emits priceGridShown(true) before closing. copyInPlace brackets the copy with catalogueGridsEnabled(false) and catalogueGridsEnabled(true). catalogueRenewed only fires when RenewPriceOrder returns an outcome. I write the outcome parameter with its full namespace so that moc-registered connections resolve the type consistently. The constructor now takes just the services and the parent, so I make it explicit. The <functional> include can go. The class probably already carries Q_OBJECT, which still needs a look, since signals require it.

TForm2 gets the same treatment. Its applyColumnFilters and setFilterButtonCaption callbacks become filterChanged() and captionChanged(QString), and TForm2 gains Q_OBJECT. The main window's construction sites for both dialogs need updating to connect these signals, which I still need to look at. The renewal test should connect to every signal and check that the recorded sequences are unchanged: grid hidden then shown, grids disabled then enabled around the copy, note and outcome counts. The 20-second safety timer stays as it is.